Stopping velsrv can hang for good when a session's backend call ignores the cancel, for example a driver waiting on a lock another program holds. The same happens when the startup data-source check is still connecting. Shutdown should wait only a bounded grace, log what it leaves behind, and let the process exit.

Today main starts CheckDataSources on a std::thread that captures by reference, runs the listener, stops discovery, then joins that thread. Inside Listener::Run the stop path kills every session and then joins every worker thread with no bound. So a backend call the cancel cannot end blocks Run. A slow data-source connection blocks the final join. Either way the process never exits.

In the listener, I time the worker joins against kStopGrace and count the workers left over in left_behind(). In main I run the check through std::async so I can use wait_for with the same grace instead of join. If anything is left behind, I must not return normally. The ~Listener now joins the leftover threads, so it would block, and the future's destructor would block too. The abandoned threads also still reference stack objects. So I flush stdio and call std::_Exit(0), skipping destructors; the "stopped" log line is written before that. A test should stop a server while a backend call is stuck and check that the process exits once the grace has passed. It should also check that a clean stop still returns normally.